Shape inference for ConvTranspose and MaxUnpool can overflow when an input spatial dimension is an extreme 64-bit constant. The subtraction on that dimension runs in 64 bits before the result is widened. The output extent should be computed entirely in wide arithmetic, so an out-of-range result falls back to a fresh symbolic dimension instead of undefined behaviour or a wrong constant.

Both handlers take the constant spatial extent `*e` and compute the output size as an `i128` (`extent`). Out-of-range values are caught by the `extent < 0 || extent > kMax` check, and in-range ones by the `extent >= 0 && extent <= kMax` check. In `infer_max_unpool` the stride is already cast to `i128`, but `*e - 1` is still evaluated in the dimension's own type before the multiplication widens it. That overflows when `*e` is the minimum of its type. In the non-same branch of `infer_conv_transpose` nothing is widened before `*e - 1`, so that subtraction has the same problem. Depending on the type of `stride`, the product may also be formed narrow.

I cast `*e` to `i128` before subtracting. That way the whole expression is carried in 128 bits, and the existing range checks decide the result. Clamping or rejecting negative dims up front would duplicate those checks. The `same` branch's `stride * *e` still needs a look depending on the type of `stride`. Tests should feed a constant dimension at the 64-bit extremes and expect a fresh dim, and ordinary sizes should still give the same constants.